The constructor that checks a definition file has grown into one long loop. In a single body it tracks where it is, parses section headers, handles `[records]` and record-id sections, reports duplicates and leading zeros, and sends key=value lines on to the right handler. That makes it hard to read and risky to extend. I want it split into readable pieces, with header handling and entry handling each easy to follow on its own. Every message, line number and result the check produces today must stay exactly the same.

Today the `DefinitionCheck` constructor walks the text line by line. It keeps two pieces of state: a local `Where` enum (Before, Records, Fields, Other) and a separate `inSection` flag. A line starting with `[` closes the current record section through `endSection` if `inSection` is set. It then parses the header inline: a missing `]`, `[records]` seen twice, a name that is not hexadecimal, a leading zero, or a record id already seen. Any other line is split at `=`, checked for an empty key, and dispatched on `where`. All of this sits in one body with several `continue` exits, so the structure is hard to see.

The redundant flag is the first thing I notice. `inSection` becomes true only in the same place where `where` is set to `Fields`. Every header resets both: the flag goes false and `where` goes to `Other` before any other assignment. So `inSection` is true exactly when `where == Where::Fields`. I can drop the flag and test `where` directly, both at each header and after the loop. That also removes a pair of variables that could drift apart.

Next I split out two member functions. `sectionHeader` takes the line number, the trimmed line and the section by reference, and returns the new `Where`. Its early exits become returns: `Other` for a missing bracket or a non-hex name, `Records` for `[records]`, and `Fields` after it resets and fills the section. `entryLine` takes `where`, the section, the line number and the raw line, and does the `=` split and the dispatch. With that, the loop body shrinks to a small branch on whether the trimmed line starts with `[`. I prefer returning `Where` over having the helper assign member state, because the constructor keeps sole ownership of the loop state. `Section` stays a local passed by reference for the same reason. For the helpers to name `Where` in their signatures, the enum has to move into the class declaration next to `Section`, and the helpers need declarations there as well.

A few edge cases need care. A header that fails, either without `]` or with a non-hex name, must still close the previous record section first. The close happens in the constructor before `sectionHeader` is called, so this ordering holds. A failed header must not reset `section`. It still does not, because the reset comes only after the id parses, and `Where::Other` keeps `fieldLine` and a later `endSection` from ever seeing the stale section. `entryLine` must receive the untrimmed `line` as before, so that `value` keeps its leading and trailing text unchanged. `[records]` matched case-insensitively and the `recordsSeen_` duplicate warning must carry over unchanged.

Nothing outside this class should notice the change, since the constructor signature and the error reporting through `problem` stay as they are. The helpers are private. `endFile` still runs once at the end, after the last section is closed.

Tests should confirm that output is identical for the following cases:
- a key before any section,
- a line with no `=`,
- a value without a key,
- a repeated `[records]`,
- a leading-zero id and a duplicate id with its first-line reference,
- a header missing `]`,
- keys under an unrecognised section, which are silently ignored.

One more case is a record section followed directly by a malformed header: its `endSection` checks should fire exactly once. A last record section at end of file should also still be closed.